The configuration window has no way to learn which buttons on a player's light gun act as trigger and reload. Users need learn buttons for each player, a text beside them showing the codes or what to press, and a timer that watches reads while learning.

The view interface abstracts the window so the configuration logic can be tested. It already covers lists, the INI file text, message boxes and closing, but nothing for learning gun buttons. I'm adding three abstract operations. One enables both of a player's learn buttons at once. One sets the codes text beside them. One starts the learn timer at a given interval, where 0 stops it. The real window gets a new "Gun buttons" frame, which widens the client area from 6885 to 9150 twips.

This file is the test double. It follows the pattern of the existing methods: each one first checks Fails with a readable call string, so a test can make that call fail and see the logic react. Only then does it record state. Player 1 maps to index 0 and anything else to index 1. learnTimer stays 0 while stopped. Tests should pin down which player's state changes, the text stored, the timer restarting and stopping, and that a failed call leaves the recorded state untouched.